In the add-service dialog, pressing Escape, clicking Cancel or closing the window throws away the whole service at once, even when hymns or an occasion have already been typed. The dialog should ask before it discards a service that has something in it, and it should close quietly when nothing has been typed. That way a stray keypress cannot lose a planned service.

Right now, of QDialog's slots, AddServiceDialog overrides only accept(). Escape, the Cancel button and the window's close button all go through QDialog::reject(), which closes the dialog without checking anything. The dialog has no way to ask the user a question. The app already uses a Dialogs object (a confirm call exists there), and tests swap in a scripted version, so I want the dialog to borrow that object and not pop up a QMessageBox itself. I'll add a setter and a nullable member, and forward-declare Dialogs in the header. If nothing is set, the dialog discards without asking, and I'll say so in a comment.

The override of reject() builds service(). It counts the service as non-empty if it has any lines or an occasion that is not blank after trimming. Only then does it ask for confirmation. If the user declines, it returns and the dialog stays open. The main window probably needs to hand its Dialogs object to the dialog, and that is worth checking. A data-driven test should cover two cases: an empty dialog closes without a prompt, and a filled one closes only when the user confirms.